When one EDID read chunk fails, goes unanswered or comes back short, the read keeps sending the remaining requests. The affected chunk then silently repeats the previous reply, or zeros for the first chunk. A failed write request likewise doesn't stop the write. A transfer should stop at the first failed exchange and close the link, so no further requests reach the accessory and no stale data lands in the block.

Today ReadEdid sends all sixteen read requests and the status request no matter what happens. A shared `allReplied` flag goes false on any exchange that isn't Replied or that reads fewer bytes than asked. After every chunk's exchange, including failed ones, the first 16 bytes of the reply area are copied into the block, so a failed chunk inherits the earlier contents. The status exchange also feeds that flag, so a bad status reply alone makes the read Incomplete. WriteEdid behaves the same way: it records a failure and keeps writing.

I'll have the read's exchange helper report whether the reply came in full, meaning Replied and bytesRead equal to the requested length. On the first chunk where it doesn't, the transfer becomes Incomplete and stops, so that chunk and every later offset keep what the caller's block held. The status request goes out only when all sixteen chunks arrived, and its result no longer affects the outcome. For writes, a non-Replied exchange breaks the loop before the pacing sleep. In both paths the link still closes and progress still ends with (0, 0). The header comments need to say all this. Tests should pin down how many requests the accessory sees and the alerts for a failed write call, a failed read call, a silent accessory and short replies. For reads they should also check how many chunks the block took before the stop.